Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists and short bodies are broken differently from what the formatter produces. In test files, gtest is also included out of order. Reformat these files so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the error-guard file, three spots differ from what the formatter wants. The ReportedError constructor sits on one long line. The Prompts().Ask call in ShowReportedError wraps its arguments differently from the formatter's layout. The "Internal error: " report inside RunGuardedDeferred's catch block is also too long. The layouts chosen elsewhere (a wrapped line near 100 columns, a one-line SetAbortHandler body expanded) suggest a 100-column limit and a slightly different short-function setting than the code was written against. That is probably a config change. I won't hand-pick breaks. I'll run clang-format over the affected files, including the error log, prompts, app paths and the guard test, and accept what it produces, rather than making local tweaks that would drift again.

The only non-whitespace change is include order in the test. gtest/gtest.h now sorts before the Qt headers in the same block. That is harmless because these are independent system headers. Nothing semantic moves: the argument order to Ask, the catch structure and the message strings stay identical. The check is that the project builds and the existing guard tests still pass unchanged, including the one asserting the Ok/Ignore/Abort buttons and the "Press Abort to close the program." suffix. A clang-format dry run should then report no differences.